The benchmark's search actions cover only ordinary word terms: whole words, first letters, a rare term and an absent one. They never time queries that no character index can answer, such as punctuation, Jet wildcards, bracket sets or fractional numbers. We want such queries measured for each box, so that slow fallback paths show up.

Today the term helpers, PrefixTerms and its siblings, produce word-like terms taken from a sample of the data. AddTermActions turns each of them into a timed action. Nothing probes the inputs an index cannot serve from its trigrams. That covers single punctuation marks, which hold no trigram. It also covers Jet wildcards alone or around a letter, an open set, a negated set, and a number such as "x.5". So those fallback paths are never timed. I'll add a helper in the bench namespace that takes one character and builds the list from fixed punctuation plus combinations around that character. It is declared in the header, which now needs string_view.

The character should be one the box's texts mostly begin with, so the wildcard patterns actually hit rows. I take it from the first entry of terms.first, or from terms.absent if that list is empty. I convert to UTF-32 so a multibyte first letter is not cut in half, and I fall back to "A" on an empty string. A check should confirm the action is added once per label and that a non-ASCII first letter comes through whole.